The driver helpers and the page renderer still carry leftovers. There is a script runner for driver commands, and there are drawing wrappers that open their own painter on the current bitmap. Nothing is meant to use these anymore. Remove them so each drawing step has one entry point and the shared driver header exposes only what is used.

The driver header declares RunDriverScript. It opens a file or falls back to standard input, skips blank and '#' lines, and calls a callback per command. Because of it, the header has to pull in functional and istream, and the source needs fstream and iostream. In PageRenderer, each step such as DrawLineText, DrawIcons, DrawBullets, DrawImageLines and DrawMarks is only a thin wrapper. It builds a QPainter on CurrentBitmap() and forwards to a Paint* twin that takes a painter. PaintPage already paints through a single painter using the Paint* forms, so the wrappers are probably dead. It is worth checking that no other caller, such as another driver, still relies on them or on RunDriverScript.

I'll delete RunDriverScript and its includes. The dependency-light header keeps the parse, print and number helpers. For the renderer, I'll drop the painter-less wrappers and keep one set of names. I'm choosing the Draw* names for the painter-taking versions rather than keeping Paint*. That means renaming the definitions and every call site in PaintPage and the marks pass. Rendering should be byte-identical afterwards, so a comparison of page images before and after, plus a build check, covers it.